The VXI-11 and raw socket TCPIP backends each keep their own private copy of the code that strips IPv6 literal brackets from an address host field. We want one shared definition so both backends read hosts the same way and cannot drift apart.

Right now this VXI-11 file has a file-local HostOf that removes a leading '[' and a trailing ']' when the field is at least two characters long. Otherwise it returns the field unchanged. Open calls it on address.fields[0] before LookUpCorePort. The socket backend has a word-for-word copy. These two copies encode a rule about the syntax of the resource address, so the rule belongs with the parser that produces the fields, not in each transport. Keeping it in two places means a later fix, such as handling a zone index or malformed brackets, could land in only one of them.

I'll declare HostOfField next to ParseResourceName in the address header and define it in the parser's source file, outside its anonymous namespace. Then I'll delete both local copies and call the shared one. The behaviour must stay identical. A test should pin down that "[::1]" gives "::1", that a plain hostname passes through unchanged, and that a lone "[" or an unbalanced "[abc" is left as is.